Two of the benchmarks report "laengsteLuecke_ms", the longest time the window's event loop did not get round to a timer due every millisecond. Each one measures it with its own copy of the same code, and the copies do not agree. The read benchmark counts the stretch after the final tick up to the moment the result arrives. The benchmark that checks the game after saving does not, so a long stall just before the findings appear can go unreported. Both should measure the same way, so the two figures can be compared and trusted.

Right now, ereignisschleifeBeimLesen builds a QElapsedTimer, a 1 ms QTimer and a lambda inside every iteration. The lambda records the largest gap between ticks into `laengste`, which lives outside the loop. Once `warten` returns, the loop takes one more sample, so the time between the last tick and the end of the wait is counted. spielPruefenNachDemSpeichern builds the same things once, before its loop. In each iteration it stops the timer during the paused part, resets `zuletzt` and starts the timer again before posting `dateiGeaendert`. It never takes that final sample after `warten(&fenster, &SpielPruefen::aufgebaut)`.

That gives the mismatch. If the loop is blocked in the last stretch before `aufgebaut` is emitted, no tick fires. The gap only gets recorded if a later tick happens, and the next iteration resets `zuletzt` before any tick can come. So the save benchmark can understate its worst stall, while the read benchmark catches it. The timer in the save benchmark also keeps running after the wait until the next iteration stops it, so its handling differs from the read benchmark for no good reason.

I could just add the missing sample to the second function, but then the same ten lines still live in two places and can drift apart again. Instead I'll move the measurement into a small class in the anonymous namespace, called Stillstand. Its constructor sets the interval, connects the timeout to a private `merken` and starts the clock. `anfangen` sets `zuletzt` to now and starts the timer. `aufhoeren` takes the final sample and then stops the timer. `laengste` stays a public member that both benchmarks read for their counter. The lambda captures `this`, so the object must not move or be copied. Both callers keep it on the stack for the whole benchmark, which is fine. Holding the QTimer as a member makes the class non-copyable anyway.

Within an iteration, both benchmarks now follow the same steps: prepare, `anfangen`, trigger the work, wait, `aufhoeren`. In the read benchmark, `anfangen` comes after `vorbereiten` and after `Pruefdienst` is constructed, which matches where the timer started before. In the save benchmark, the `takt.stop()` during the pause goes away, because `aufhoeren` already stops the timer at the end of the previous iteration. Sampling before stopping means the tail is counted even when the wait fails and `SkipWithError` is set, because `aufhoeren` runs either way. One small difference is that the clock is started once per benchmark rather than once per iteration. That does not matter, because only differences against `zuletzt` are used, and `anfangen` resets it.

The maximum still accumulates across all iterations, as it did in both functions before. That is the wanted meaning of the counter: the worst stall seen in the run. Nothing else in the file should need to change. It's probably worth checking that `<algorithm>`, QTimer and QElapsedTimer are still included, since the class relies on them.

To check the change, I want `laengsteLuecke_ms` in the save benchmark to never be smaller than the time from the last tick to `aufgebaut`. A crude test is to block the loop deliberately just before the signal and confirm that the counter picks it up in both benchmarks. I also want to confirm that the timer is stopped outside the measured windows, so that time spent in `raumNeuSchreiben` during the pause does not get into the figure.